Two UI test helper sets each carry their own identical copy of the routine that collects every component of a type below a root, and of the lookup for a text button by its label. Keep one shared definition so the copies cannot drift apart.

Right now the PresetUi helpers define findAll, a depth-first walk that collects every descendant castable to T, and findButton, which returns the first TextButton whose text matches. The editor test file's anonymous namespace has a copy of both with word-for-word the same bodies, though its findButton is not declared inline. The UiTest namespace already holds shared tools such as pumpUntil, childrenOfType and deliverPendingMessages, so that is the natural home. I'm moving the two functions into UiTest, with a short comment on findButton, and pulling them back in with using-declarations. That way call sites like categoryButtons and the editor tests keep their short names and need no edits. I'm not making each file qualify every call with UiTest::, which would touch many lines for no gain.

findButton in the shared header must stay inline, and findAll stays a template, so including the header in several test units does not break the one-definition rule. The behaviour has to stay the same: depth-first order, the first match wins, null when nothing matches. The existing tests that use these helpers should pass unchanged, and that is the check. I also still need to look for any other file that has its own copy.